The fault-current calculation prints figures that look valid when an accepted input drives a formula to or past a pole. A conductor temperature of −230 °C or below (with α = 0.004) yields a δ20 or δ250 that is infinite or negative, so cable resistances come out negative. A substation with %R0 0 shows a zero-sequence X/R of 0 instead of no value. A bus whose transformer was deleted shows Ik'' = 0.000 kA. A tiny motor gets a negative q factor. Each of these should show "-" or nothing, so that no one designs from a meaningless number.

Today the calculation divides wherever a formula says to and formats whatever comes back. The temperature factors are the clearest case. δ20 = 1 / ((T90 − 20) α + 1) and δ250 = ((T250 − 20) α′ + 1) δ20. The term 1 + α (T − 20) is the ratio of the resistance at T to the resistance at 20 °C, so it only has meaning when it is positive. With α = 0.004 it reaches 0 at T = −230 °C, and below that it is negative. The screen accepts those temperatures, so δ20 can become a pole or a negative number, and every cable resistance computed from it takes the same sign.

Three other divisors behave the same way. The substation's zero-sequence X/R is X0 / R0. With R0 = 0 that ratio is infinite, but it is currently printed as 0, and the existing test even pins "0.0000" for the all-zero input. For a bus whose transformer was deleted, the voltage is empty, so c·0/√3/|Z| produces a believable 0.000 kA. For a 1 kW 4-pole motor, q = 0.79 + 0.12 ln(0.001 / 4) is about −0.205, which is no factor at all. In each case a number that looks plausible hides the fact that the quantity does not exist.

The rule I want is simple: a result that rests on a non-positive ratio or a zero divisor is "-", and anything that depends on it is "-" too. For the X/R I considered keeping 0 only when both R0 and X0 are zero. But 0/0 has no value either, so the all-zero project should also print "-", and that older expectation has to change. I would rather say "no value" at the source than clamp or print infinity, because clamping would still produce a figure that looks valid. The calculation code itself probably needs guards in the δ20/δ250 computation, the X/R0 formatting, the bus current path and CalcMotorImpedance's q factor. The bus-result writer and the cable row writer also need a look, so that they propagate "-" or leave the field empty rather than formatting NaN or zero.

The edge cases sit at the pole and below it, and both must be covered. At −230 °C the divisor is exactly zero. At −300 or −1000 °C it is negative and finite, which is the more dangerous case because nothing overflows. δ250 has its own factor, so T250 at or below the pole must blank δ250 while δ20 stays 0.7813. The reverse case has to hold as well: a missing δ20 blanks δ250 too. Values that do not depend on the bad term must keep their figures: X0 stays 2.0976 with R0 = 0, and the motor's μ stays 0.768816 even when q has no value.

For the tests, I will add a data-driven case over T90 and T250: the sound case with hand values 0.7813 and 1.5000, plus the at-pole and below-pole rows for each temperature. It then adds a cable row built from the displayed factors and checks two things. Resistances 12 and 13 are "-" exactly when their factor is. No cable column from 11 to 16 starts with a minus unless it is the bare "-".

A second test takes the three zero-divisor cases in one project. It uses %R0 0 with %X0 40 on the radial network, then deletes the transformer and checks that the stored Ik, Ib max/min, Ip, Ig max and Idc are empty rather than 0.000. Finally it runs the 1 kW motor directly through CalcMotorImpedance.